The graph plan lets node outputs whose lifetimes do not overlap share one buffer. Whether a value survives depends entirely on that lifetime analysis being right, and any gap silently overwrites a value that is still needed. Values read again much later, graph outputs that later nodes also read, and Constant outputs (written only on the first run) are all places where a reused buffer would quietly give wrong results, sometimes only on a second or later run. Correct results matter more than the memory saved, so every value should keep its own intact storage across repeated runs.

Today `compile` leaves each step's output pointers null and then calls `share_buffers`. That function computes a last-use step for every value from `node_dependencies`, which includes subgraph reads. It pins graph outputs and non-domain Constant outputs at `kForever`, and hands out slots from a free list as values die. `m_storage` is sized to the number of slots, and each step's `output_tensors` point into whichever slot its value received.

The trouble is that correctness rests on that liveness bookkeeping being complete. If a reader is missed, or a kernel or a later run expects a buffer to hold what it held before, another value overwrites it without any error. The Constant special case shows how delicate this is: a buffer written only on the first run has to be excluded by hand. I'd rather not keep adding exceptions. Giving each value id its own tensor removes the whole class of aliasing problems at once. The cost is memory proportional to the number of values, which I accept for now. A smarter allocator could come back later once there is a way to check it.

I don't want to keep `share_buffers` as a degenerate pass that assigns one slot per id, because the indirection through `slot_of` would have nothing left to do. Instead, `number_values` resizes `m_storage` to `m_ids.size()` right after it sizes `m_table.values`. `compile` then points each non-empty output directly at `&plan->m_storage[id]` and uses null for empty output names, as before. Initializer and input ids get a slot they never use, which is harmless. One thing I must watch is that these are raw pointers into a vector. Nothing may resize `m_storage` after `compile` takes them, so the single resize has to happen before the steps are built, and no later code may grow it. It also helps that the plan is returned as a `unique_ptr` and so stays put in memory. Whether anything else still resizes `m_storage` needs a look.

Other changes follow. The `share_buffers` declaration comes out of the header, and the `m_storage` comment changes to say it is indexed by value id and used by node outputs. `<algorithm>` and `<cstdint>` were only there for `std::max` and `INT32_MAX` in the sharing code, so they can go.

The existing session test was checking buffer sharing, which no longer happens. It should be renamed and reframed to check that values stay intact across repeated runs. It should cover a value that a much later node reads again, a graph output that later nodes also read, and a Constant's output, and it should run the session more than once and compare every result each time.